When the output can't be written, for example because its folder doesn't exist, the error today only names the path. Users aren't told the cause or what to do about it. Each failure cause should get its own plain message that says why saving failed and what to do instead.

Right now a failed create throws EFCreateError, and its text carries the output file name. The test only checks that the name appears somewhere in what(). That tells the user where it failed but not why. The other checks are the same: read-only, not a plain file, locked, in use. They print the path followed by a generic line, and for a folder that line is wrong. I want the message to be about the cause only, and each cause gets its own text. A missing parent folder becomes "保存先のフォルダーがありません。別の場所に保存してください。". Whoever reports the error can still prefix the path where it helps, and the CLI tests expect "input: message".

The test therefore asserts the exact string instead of searching for the name, and keeps the check that the run ends cancelled. One edge case: a parent that exists but is a plain file should probably map to the same missing-folder message. Permission-denied and disk-full each need their own text too, and so does the check-writable path. The CLI and CheckWritable tests need updating to match.